Image decoding currently inflates every image or palette stream in full, even when the image only ever reads a small prefix. A tiny compressed stream can therefore expand to a huge buffer. Decoding should stop once it has produced as many bytes as the image actually needs.

At present the decode callback in the image context receives only the stream. Some callers run it through decodeStreamData with the stream's bytes, its dictionary and the resolver, and everything the filters emit is kept. Yet the image builder only uses width × height worth of sample rows, and an indexed palette only uses 3 × (hival + 1) bytes. The callback's signature therefore changes to accept a byte limit as a second argument. ReadImageXObject passes a figure computed from the image dictionary, capped at kMaxDecodedBytes. readLookup passes the palette size. That puts the decision where the dictionary is already known, instead of guessing a figure inside the filters.

Every place that sets context.decode has to follow. That includes the reader's imageContext, which forwards to document_->decodeStream, the test helpers, and this fuzz harness, which should pass the limit on to decodeStreamData. That way the fuzzer exercises the same bounded path. A test should check that an oversized stream comes back cut to the limit, and that a zero width or height gives a limit of zero.